One MainView struct holds everything: window widgets, settings, match state, monitor readings, and the Unreal reply pieces. It is hard to tell which code touches which state. Split that state by concern inside App, and have every user, including the Unreal piece-joining functions, reach it through App.

Today newUnrealQuery and addUnrealPiece take a MainView&, because the slot array, the final-piece marker and the answered flag probably live on the view. Callers such as startPlayback, onPlaybackTick and takeUnrealPiece first bind a MainView& v from app.view and pass that in. Once the view fields move into app.window, app.settings, app.match and app.monitor, there is no single view object left to hand over. So the header drops the MainView forward declaration and declares App instead. I could pass a narrower sub-struct, but I do not know yet which part will own the piece state, and App is what every caller already has. The implementation file still needs a look so that it reaches the slots through the right member.

Behaviour must stay the same. Packets numbered 0 to 100 are kept and pieces above kHighestUnrealPacket are dropped. The reply text is still built as "blaatschaap\totaal\", the piece count with one leading blank, then the joined pieces. A reply comes out only once every piece up to the final one is in and the query is still unanswered. A test should feed pieces out of order and then a duplicate after completion. It should check that exactly one reply comes out, with the same text as before, and that newUnrealQuery resets the slots.